On a zoomed canvas, dragging or editing a figure repaints the whole visible view on every step. The partial repaint we already use at 1:1 only handles the scene bitmap at identity. On a large or zoomed view this makes drags sluggish. A caret blink or caret move also forces a full repaint, even at 1:1.

I want edits seen through a zoomed view to repaint only the target pixels around the touched figures. The same should go for a caret that only blinked or moved. The screen must still match, pixel for pixel, what a full repaint of the view would show.

Today RedrawChanged works only on the 1:1 scene bitmap. It gives up and calls RedrawScene unless Unchanged holds. Unchanged compares the image pointer and size, the figure count, and the whole Basis. The view is never recorded. RedrawView remembers its image only when the view is the identity and nothing was clipped. Any zoomed paint calls ForgetImage, so nothing zoomed can be trusted for an incremental repaint. The Basis also holds caretShown and caretPos, so a blink alone fails the check and the whole image is repainted. On top of that, DrawFigure and LayoutAndDrawText forget the image unconditionally. They do this even when they draw into some other bitmap.

My plan has three parts. First, I split the image-identity test into SameImage, which also compares the view's Scale, the view's Origin and the scene size. I keep Unchanged as SameImage plus the basis. Second, RedrawView records the view and scene size after any unclipped paint, not just identity ones. A clipped 1:1 repaint into the same identity image still paints what a whole repaint would, so it keeps the record. Any other clipped paint forgets. Third, RedrawChanged becomes a thin wrapper over a new RedrawViewChanged that takes the view and scene size. When the basis differs only in caretShown and caretPos, I add the selected figures to the touched list instead of falling back to a full repaint. Any other basis change still forces the full repaint.

The hard part is the zoomed repaint itself. Clipping a QPainter to the area and drawing through the transform is the obvious choice, and RedrawView already takes a clip. But a clipped painter need not rasterise the edges exactly as the unclipped whole repaint does. So I paint each area onto a scratch image of the target's size with no clip. I fill the background only over that area and draw the grid and figures with culling to a scene reach. Then I memcpy the area's rows back into the target. If the scratch image cannot be allocated, the function returns false and I fall back to a full repaint.

Two helpers handle the mapping. TargetArea maps a figure's scene extent into target pixels, padded by a two-pixel slack for rounding and widened strokes. SceneReach maps a target area back into scene pixels, grown by ceil((slack+1)/Scale)+1. That way any figure or grid line that can land in the area gets drawn. The grid in the full RedrawView should use the same reach, so both paths draw the same lines. ClearSceneBitmap gains an area argument, and an invalid area still means the whole size.

Edge cases. A null target goes straight to the full path. An empty area is skipped before the view mapping, so it is not grown. Mapped areas are clipped to the target rect and merged as before, so no pixel is copied twice. The multi-selection caret case still goes full. The memcpy uses depth/8 bytes per pixel, which assumes a whole-byte format such as RGB32. That is the format the tests use. The basis must be updated after a successful partial pass. DrawFigure and LayoutAndDrawText should forget the image only when they draw into the tracked one. The header comment for RedrawChanged needs to mention the caret, and callers such as the canvas still need a look so they call the view variant.

For tests, I extend the random-edit replay so it can run through a zoomed target and compare each partial repaint with a fresh full RedrawView. I also add a window test that drags on a zoomed, scrolled canvas. It should check that steps after the first paint well under half the visible area, and that the shown image equals an independent whole repaint at every step.